The digest book and the run's record of created files are found through state tied to the thread that opened them. A file a run writes from any other thread is therefore never digested, and never checked against another name of the same file, such as an 8.3 short name or a name differing only in letter case. Both notes should go wherever the run's files are written, whatever the thread. The one record of created files must stay correct when several threads create files at the same time. A file opened outside a run should remain a plain file.

Today two things are found through the opening thread. File::BeginDigest asks WrittenDigests::Current() for a book, and EndDigest asks again at Close(). RunOutputFiles installs itself in a thread_local pointer, t_run_outputs, and keeps the outer one in outer_ so the innermost wins. Its static NoteCreated quietly returns when no object lives on the thread. Any File::Open with kCreate on another thread is unseen by both: no size and SHA-256 reach the book, and no two-names check is made. Linux's CopyFile uses the same thread test to choose between a kernel copy and a copy through the process.

I want the caller to say where a file's writes are noted, not the thread. My plan is a small FileNotes value holding a WrittenDigests* and a RunOutputFiles*, both nullptr by default, passed to File::Open. It also goes to CopyFile, CopyFileThroughProcess and WriteWholeFile, which open the target as kCreate. Defaulting the parameter keeps plain callers unchanged, and a file opened without notes is just a file. The run's Env in util/disk_env.h is meant to hold these and pass them on, so nothing in this layer keeps one. I prefer this to carrying thread-local pointers into each worker: that only hides the same dependency, and it is easy to forget on a new thread.

Once one RunOutputFiles is shared, NoteCreated becomes a member guarded by a std::mutex over by_id_. The nesting through outer_ and the constructor and destructor that set and restore the thread pointer go away, leaving a default constructor. The lock covers the whole lookup. That includes erasing the entry again when a file that existed before is known to the system by another name. It also covers the throw naming both names.

For the digest, BeginDigest takes the book and keeps it in a new book_ member, set only for kCreate. Any open for writing still makes the book forget the path, and kRead ignores the book. EndDigest can then use book_ without asking for a current book, because digest_ only exists when book_ was set. This also stops a file from writing its digest into a different book than the one that was live when it opened. The platform OpenOutput functions take the RunOutputFiles* and call NoteCreated only when it is non-null; on Windows that joins the existing create, info and disk-file condition. On Linux, CopyFile has to check notes.book instead of the thread to decide whether to copy through the process. In CopyFileThroughProcess the source opens as kRead without notes, and only the target gets them. In the other files I also take the held-files interception out of WriteWholeFile and the existence, directory and delete functions. Whether the Env now handles those folders still needs a look.

Other callers probably still rely on WrittenDigests::Current() or on constructing a RunOutputFiles on their stack. Every site that opens a run's outputs needs checking to see that it now gets the notes from its Env. Otherwise those files lose their digests without any error.

Tests should pin down several things. A file created with a book on a worker thread ends up in the book with the right size and digest. The same write without notes leaves the book untouched, even while a book exists elsewhere. Two different names for one file, reached through one shared RunOutputFiles from two threads, throw naming both. Writing the same name again is accepted. CopyFile with a book yields a noted target on both platforms.